The model tables are indexed by bare numbers throughout the engine. ModellekTulajdonsagai[m][0] means "loaded", [1] is the limb count, and in the per-limb table [3] and [4] are the first and last polygon records. Nobody can tell what a line does without remembering the layout, and a wrong digit compiles without complaint. In the model delete and clone code, I want every access to those tables to say which field it means, with no change in behaviour. The loader, shadow and draw code are getting the same treatment, so all of them should read the fields the same way.

In this file, unloadClone, ModellTorol and ModellKlonoz reach into ModellekTulajdonsagai with indices 0 and 1, and into ModellekLimbTulajdonsagaiO with 3 and 4. From the surrounding code and comments these mean the following: header slot 0 is the loaded mark (compared against 1), slot 1 is the limb count that limbCount clamps below MAX_LIMB, limb slot 3 is the first polygon record, and limb slot 4 is the last. ModellTorol uses them to find the span of records to compact. It then shifts the first and last offsets of every other loaded model whose first record lies past the deleted span, moving them down by n.

Nothing here is broken. The problem is legibility and how easy it is to make mistakes. A reader has to know that [0] is "loaded" and not, say, a type field. Someone editing the compaction loop could swap 3 and 4 and nothing would flag it. The other files are moving to named indices: VX_HEADER_LOADED, VX_HEADER_LIMB_COUNT, VX_LIMB_FIRST_POLY, VX_LIMB_LAST_POLY, plus outline, blend and texture slot names. This file should use the same names so the convention holds everywhere the tables are touched.

I'll keep the arrays as they are and only swap the literals for the shared named indices. Wrapping the tables in structs or accessor functions would be tidier, but memcpy and memset copy whole rows, and the loader and renderer index the same storage directly. Changing the layout would ripple through everything, and this pass is meant to be mechanical. Named constants keep the memory layout and every existing copy valid.

There are a few details to watch. The limb loop in ModellTorol tracks the maximum last-polygon record. I'll pull that read into a local so the long name appears once rather than twice in one condition. The result is the same maximum. The `first` value still comes from limb 1 only, and I keep it that way; this is not the place to change which limb defines the start. Long conditions in the compaction loop and in ModellKlonoz get wrapped onto two lines. Their logic must stay identical: skip model m itself and any model not marked loaded; delete dst first if it is loaded or is a clone. The literals left in place, such as the limb loop starting at 1 and LIMB_STRIDE in the clone copy, are positions and sizes, not field names, so they stay as they are.

The constants need to be defined somewhere this file and the others can all include. Their values must be exactly 0, 1, 3 and 4 for these four, matching the old literals. Otherwise every saved offset would be read from the wrong slot. I still need to check that the shared header exists and that nothing else defines the same names with different values.

A test should pin down behaviour, not the spelling. It should load two models, delete the first, and check that the second model's first and last polygon offsets dropped by the deleted record count. It should also check that the deleted model's loaded mark and clone state are cleared. Cloning onto a loaded destination should still delete that destination first. Ideally a compile-time check asserts that the named indices equal their old numeric positions.